The show, export and import commands of kelvora-cli work only with named files, and export and import pick CSV or JSON from the file extension. That makes them awkward in shell pipelines: a configuration can't be exported straight into jq, and an edited JSON can't be piped back into import. I want '-' to be accepted as standard input or output for these commands. I also want a way to state the format when a name has no .csv or .json ending, as with '-'. The help text should describe this, including what happens when a downstream reader closes the pipe early.

Right now the help entries in Commands give show as taking IN.kvl, export as IN.kvl OUT.csv|OUT.json, and import as IN.csv|IN.json OUT.kvl with --set. Export's text says the format comes from OUT's extension. Nothing covers standard streams, so a pipeline needs temporary files. The parsing and I/O code elsewhere needs the real change. In this table my job is to make the help match, since users read it to learn the feature exists.

A lone dash is the usual convention for a stream, so I use that and don't invent a separate flag for stdin or stdout. A dash has no extension, so the format has to come from somewhere else. A --format csv|json option does that and also covers oddly named files. I keep the extension rule as the default, and --format is documented as applying when the name doesn't end in .csv or .json. The help calls it "needed for '-'". Whether an explicit --format should also override a matching extension is for the parser to decide; I need to check that the parser does what this text says. For import I state the 4 MiB stdin cap ("as a file"). That suggests the parser already limits files to that size, which I should confirm so the help isn't lying.

Pipes bring in SIGPIPE. With the default disposition, the process dies silently when jq or head stops reading, and that is fine. With SIGPIPE ignored, a write fails with EPIPE, and I want that to be an error with status 1, not a silent truncation. I say so in the export help. The write path has to check the stream state and flush before it exits.

The Commands array stays at 7 entries. The import usage string is getting long, so I split it across two literals. The booleans at the end of each entry stay the same. Tests should cover: show on '-'; export to '-' with --format json, producing valid JSON on stdout; import from stdin with --format; '-' without --format being refused; an oversized stdin being rejected; and status 1 on a broken pipe when SIGPIPE is ignored. A help-text snapshot test, if there is one, will need updating.